The wave device reads its own "milliseconds awake" through a private QueryUnbiasedInterruptTime helper, while the system clock's monotonic count reads the same thing separately. The two copies can drift apart. There should be one awake clock, callable from any thread, that both use.

Today WinMm carries a static AwakeMs that calls QueryUnbiasedInterruptTime and divides by 10000, and nowMs points at it. StandardClock::MonotonicMs does the same arithmetic on Windows and uses CLOCK_MONOTONIC elsewhere. AsleepMs calls QueryUnbiasedInterruptTime yet again. I am moving this into one free function in the clock module, declared in the clock header and implemented per platform. MonotonicMs returns it, AsleepMs subtracts it from GetTickCount64, and WinMm's nowMs defaults to it. WinMm stays a table of function pointers so tests can still swap nowMs.

I am not using SystemClock().MonotonicMs() as the default, because a plain function pointer can't capture an object. A free function fits the pointer and needs no virtual call. On the other side, the Milliseconds helper has to move out of the class into the anonymous namespace so the free function can use it. AsleepMs still has to clamp at zero. A test should check that MonotonicMs and AwakeMilliseconds agree and that WinMm's default nowMs is the shared function.